Three things go wrong in the study lifecycle. When no study is in the recent list, the new/open folder dialog starts in the program folder, which holds no studies and is read-only while the program runs. When converting an APX 6 study finishes with errors that the converter has already reported, the new study is treated as a failed conversion and is never opened. Opening a study also quietly creates any set-up table the study lacks. The first two should open where a study can actually live and open the converted study. Opening should only read.

In `StartFolderForStudies` the start folder is the folder of the first recent entry, or of the second if the first is empty. If both are empty, it falls back to `m_strProgramFolder`. That fallback is a poor place to start because no study lives there and the folder is read-only while we run. The user's home folder is the natural default. Since the app already uses Qt, I'll use `QDir::homePath()` and add the `QDir` include. A short comment will explain why the program folder is wrong. When there is a recent entry, the behaviour stays the same.

`ConvertAndOpenStudy` treats only a result of 0 as success. Every other result goes down the failure path. That path can clean up and delete the new folder, and unless the result is `kConversionStopped` it shows `IDS_FAILED_TO_CONVERT_STUDY`. The converter can also finish with errors it has already explained in its own message box, and the copied study is still usable. I'll give that result a name, `kConvertedWithErrors`, set to 1. On that result I'll open the new study just as I do for 0, but skip the "successfully converted" box, because saying success after an error box would contradict it. If `OpenStudy` then fails, `CouldNotOpen` still reports the header, the same as on success. I'll keep the code name next to `kConversionStopped` so the two special codes sit side by side. Their values probably need to match the converter's error definitions, and I still need to check that on the conversion side.

In `OpenStudy`, opening the scenario table, the case template and the output set-up table can apparently create a set-up table that is missing. Opening should read the study, not write it. I'll hold a `apx::app::TableReadScope` for the span of those `OpenDocumentById` calls. The guard is scoped, so it ends with the function and does not cover later writes such as a save. What matters is that a missing table now makes `OpenDocumentById` return null and the open fail, instead of a file appearing. The existing cleanup, `CloseDocWithDependants(cases)` when the case template opened but the output set-up did not, still handles a partial open. I should confirm how the read scope reports a missing table, so that failure reads as "could not open" and not as something worse.

While I'm in the file, I'll rewrap the long lines to the project's column limit: the error and message-box calls, the conversion notice text, the loops in `CloseStudyDocuments`, and the timer calls. This is formatting only, and the strings and conditions stay unchanged.

Edge cases. `QDir::homePath()` returns a usable path even without a home variable, so the dialog always gets a folder. On result 1 the new folder must not be deleted and the "failed to convert" message must not appear. Results other than 0, 1 and `kConversionStopped` should behave exactly as before. A result-1 conversion whose study then fails to open should end in `CouldNotOpen` and return FALSE.

Tests should check these cases:
- With an empty recent list the start folder is the home path, and with a recent study it is that study's folder.
- A stub converter returning 0 shows the success box and opens the study.
- A stub returning 1 opens the study with no success or failure box and leaves the folder in place.
- A stub returning -5 shows nothing.
- Any other nonzero result shows the failure message.
- Opening a study folder that lacks the output set-up table fails and leaves no new file in the folder.